The raised-text labels only bring their caption, blink state and automatic size up to date when they are painted or refreshed. A hidden label therefore keeps a stale caption and size, and a paint can change what the label holds. Changing the raised offsets or the accelerator marks while the label is hidden does not refit an automatically sized label. A double click also seems to fire an extra click. Every write and every blink tick should take effect at once, paints should only draw, and a double click should report as a double click only.

Today RaisedText::setText stores the caption and calls a captionChanged hook, and the blink tick only flips m_blinkPhase and calls refreshNow. Everything that depends on the phase happens later. TSpecialLabel::refreshNow runs applyLook only when the label is visible. That step remembers the caption, empties it in a transparent blink phase, restores it in the normal phase, toggles the auto-size switch and fits the bounds. TMagicLabel does the same kind of work inside paintEvent, where it updates m_shownText before drawing. So the label's state depends on whether and when Qt paints it. A hidden or unpainted label never restores its caption, never resizes, and its text() can disagree with what the properties say. Blink() clears m_blinkPhase directly too, so nothing reacts when reading it drops the label back to the normal phase.

I want the state to change at the moment its cause happens. The base class will route every phase change through one setPhase that calls a pure-virtual phaseChanged. The tick, setBlink and Blink() all go through it; Blink() calls it only when the phase is actually set. setText becomes a forward to a pure-virtual captionWritten, so each label decides what a written caption shows. A protected showCaption sets the QLabel text and returns false, doing nothing, when the text is unchanged. A virtual extentChanged fires for caption, accelerator-mark and offset changes. paintCopies then takes the look from currentLook() instead of from a caller, and paintEvent only reads. I considered a simpler fix: drop the isVisible guard in refreshNow and keep the logic where it is. That leaves TMagicLabel mutating in paint and still ties the state to redraws, so I am not taking it.

In TSpecialLabel, captionWritten remembers a non-empty caption. In the normal phase it shows the remembered caption, so an empty write cannot blank the label. In a blink phase it shows the new caption only if BlinkTransparent is off; otherwise the caption waits for the normal phase. phaseChanged turns the auto-size switch off before emptying the caption, so the label does not shrink. On return to the normal phase it restores the caption, sets the switch back from m_automaticSize and fits. fitToCaption resizes to the one-line text extent plus both offsets, unless a layout owns the geometry. It must also run on font changes and in setAutomaticSize. TMagicLabel gets the same split: captionWritten and phaseChanged keep m_shownText in step, and paintEvent just draws it.

There are edge cases. setBlinkTransparent must call phaseChanged when it changes while the blink phase is showing. setTransparent and setShowAccelChar should return early for an unchanged value. The raised-top, raised-bottom and distance setters, however, must still redraw for an unchanged value, because callers use those writes to refresh the label; I will note that in a comment. Writing the same caption twice should not trigger extentChanged.

The click handling has its own bug. QLabel::mouseDoubleClickEvent passes the event on to mousePressEvent, which sets m_pressed again. The release that follows a double click then emits clicked on top of doubleClicked. I will hand press, release and double-click to a ClickTracker from controls/ClickTracker.h. Its doubleClick call disarms the pending press and reports whether to emit doubleClicked.

Tests should check several things. A hidden automatically sized TSpecialLabel resizes on a caption write and on an offset change. A caption written during a transparent blink phase appears only once the phase returns to normal. Reading Blink restores the caption. A paint leaves text() untouched. A double click emits doubleClicked with no extra clicked.